The e-mail reader can be made to consume enormous memory. A message just under the size cap, built from millions of tiny MIME parts or millions of header lines, makes GMime build a huge object tree. That takes gigabytes or ends in a GLib abort. An empty file also triggers GMime assertions that print CRITICAL lines to standard error. Such messages should be refused quickly, within bounded memory, with clear Swedish error texts: one for too many parts, one for too many header lines, and the usual "not a readable message" text for empty input. Legitimate messages near the limits must still be read.

Right now read_message wraps the bytes in a GMime memory stream, creates a parser and calls g_mime_parser_construct_message. It refuses only when that returns null or when the message has no subject, no sender and no body. GMime builds the whole tree of parts and headers before we look at any of it, and each object costs roughly a kilobyte. A 64 MiB message of tiny parts or one-line headers therefore turns into gigabytes. An empty buffer goes straight into GMime too, which asserts.

The empty case is trivial: I check bytes.empty() first and return the NOT_A_MESSAGE text. For parts, I can't know the declared boundaries until the parse is done, and by then the memory is already spent. Any line starting with "--" might be a boundary, though, so counting those lines gives an upper bound on the parts GMime can make. A single memchr-driven scan over the bytes is cheap. If the count is above MAX_EMAIL_BOUNDARY_LINES I refuse with "e-postmeddelandet har orimligt många delar" and never start the parser. Header lines are harder to pre-count, because headers appear in every part and it is not obvious where a header block ends without parsing. Instead I hook GMime's header callback with g_mime_parser_set_header_regex and an empty pattern, which matches every header name. The callback counts headers. Once the count first goes past MAX_EMAIL_HEADERS, it sets a flag and narrows the stream's bounds to the current position with g_mime_stream_set_bounds. The parser then sees end of stream and winds down within what it has already buffered. I check the flag before the null-message check, so an over-limit message gets "…orimligt många huvudrader" no matter what GMime returns.

Some edge cases matter. The pre-scan counts a dash line even when it isn't a real boundary, so a plain-text message with many "--" signature-like lines can be refused. At 50,000 lines that is unlikely for real mail. The limit is a strict greater-than, so exactly MAX_EMAIL_BOUNDARY_LINES dash lines is still accepted. In the callback the exceeded flag keeps the bounds from being set more than once. The budget has to outlive the parse, which it does as a local in read_message. I also add a small unreadable lambda so the five refusal sites read cleanly. The empty check comes before init_gmime, so GMime is never touched for empty input. The header needs the new constants and updated documentation of the error texts, and I need <cstring> for memchr.

For tests, I want the empty case to produce the NOT_A_MESSAGE text and zero GLib log calls, which I catch by swapping the default log handler. The hostile messages, tiny parts near MAX_EMAIL_BYTES and three million header lines, should each be refused with their own text inside a child process capped at 300 MiB over the input. Messages sitting right at the limits should still parse under the same cap and give the expected heading and paragraph blocks. That confirms the limits don't cut off legitimate large mail.